Snapshot mode always renders at whatever size and settings are given. There is no way to ask for the screensaver's fixed preview picture, the small thumbnail it shows in its settings pane. A `--preview` switch is wanted for `--snapshot`. It should produce that picture and still accept options such as `--ticks` and `--seed`. It should clearly refuse to run without `--snapshot`, or together with `--size` or a setting like `-zoom`, since the preview's picture is fixed.

Today ReadCommandLine fills options.snapshot with fields like seed and ticks, and refuses bad input with specific messages, such as a negative seed. It has no notion of a preview, so I need a boolean on the snapshot options, false by default. The normal parse test should check that it stays false, and that "--snapshot p.png --preview --ticks 7" yields Action::Snapshot, preview set, and ticks 7. That shows the preview still honours ticks.

The refusals have to read the way the existing ones do, naming the offending option. With "/p 5 --preview" the message is "--preview applies to --snapshot only". Combining it with --size gives "--size does not go with --preview, whose picture is fixed", and a screensaver setting such as -zoom 5 gets the same message with its own name. Order matters. In the -zoom case the setting comes before --preview, so the check probably has to run after all arguments are read rather than at the moment --preview appears. The snapshot code that renders the image also needs a look, to use the fixed preview size when the flag is set.